Tiltbench has no way to work with a class server. An instructor running a class wants each bench to send its trials to a shared server and to see the class's results in one place. Today the operator cannot set a server, nothing is sent, and nothing shows whether a bench is connected. Wanted: an Options menu item to choose a class server and a Tools window showing the class's results. While a server is set, the bench keeps sending in the background, and the status bar shows how that is going. When the class server's part of the program is not installed, these items stay hidden.

WindowManager builds the main window, wires its request signals to the windows it can open, and owns the modeless ones: the calculator, Results and the serial monitor. Each exists at most once, is held through a QPointer, and is closed in closeModelessWindows and deleted in the destructor. Optional parts already follow a pattern. The serial monitor's menu item is enabled only when its service is present, and frmMotorControl starts with every menu item that opens a window disabled until the window manager says otherwise. The class server needs to fit into that same pattern instead of getting its own path.

Services gains two optional pointers. One is classModule, which makes the dialog, the results window and the station. The other is classOutbox, which holds what waits to be sent. The module may be absent, for example when its shared library is not installed. In that case I hide and disable both Options > Class Server... and Tools > Class Results instead of only disabling them, since the feature is not part of that installation. When the module is present I connect classServerRequested and classResultsRequested. I also start syncing at once from ClassServerSettings::read(settingsStore), so that a server set in an earlier run takes effect without the operator opening anything.

The sending side lives in a ClassStation held in a unique_ptr. startClassSync first resets the station, then makes a new one only when the settings are configured and an outbox exists. Unconfigured means nothing is built: no thread and no driver. The station gets a callback into showClassState. That method passes status() and details() to the main window's new status label, or empty strings when no station exists, and the label hides itself. I could have the station push text straight into the label. Going through the window manager instead keeps frmMotorControl unaware of stations. When the outbox reports added, I call queued() on the station if one exists, so new trials go out without waiting.

Accepting the Class Server dialog restarts syncing with the saved settings. Resetting the old station before building the new one avoids two senders draining the same outbox at once. Class Results follows the calculator's single-window rule. It goes in a QPointer<QWidget> with WA_DeleteOnClose, is shown, raised and activated, and is closed and deleted with the others. It takes the settings and today's date when it is made. If no server is configured, I tell the operator to use Options > Class Server... instead of opening an empty window. The module might load but still fail to make the dialog or window. Both cases go to classModuleMissing, which warns the operator to reinstall, because nothing else in the program depends on that part.

There are edge cases to handle. A module with no outbox still allows Class Results, but no station is made, so nothing is sent and the status bar shows no class state. The outbox's added signal can fire while no station exists, and it must be ignored. Changing the server while Class Results is open leaves that window on its old settings until it is reopened. That is probably acceptable, because the window has a connection of its own. In frmMotorControl, the class label takes status-bar room, so the port state's room calculation has to leave space for it.

Tests should confirm the following. Both menu items are hidden without a module and visible and enabled with one. No station is made until settings are configured, and accepting the dialog with a server set creates one. The status label stays hidden when nothing is configured. Class Results opens only once, appears through classResults() while open, and closes with the other modeless windows. A module that returns null gives the warning instead of a crash. The settings store test also gains checks for reading back and finding sections, which the class settings rely on.